The toolbar's right-click menu cannot move the contacts, phrases and their backups to a folder the user picks. Users need to keep their data somewhere of their own choosing, such as a synced folder, without leaving the program. Add a "Keep Data in a Folder…" command that lets them choose the folder and moves the data there.

The toolbar's right-click menu in frmToolbar1 already offers commands like Open Data Folder and the paste toggle. It sends user requests out as signals, such as exchangeRequested, and Controller::ConnectToolbar runs them through WhenReady. I want the new command to follow the same pattern. It asks the desktop for a folder, then emits dataFolderRequested with the chosen path, and the toolbar does none of the moving. A folder dialog is new to the Desktop interface, so ChooseFolder has to be added there, implemented in QtPlatform with QFileDialog::getExistingDirectory, and faked in FakePlatform with a queue of answers. That way tests can drive the command without a real dialog.

The dialog opens at the folder of the current contact file, which I get with QFileInfo(...).absolutePath(), so the source file needs to include it. A cancel returns an empty string and must emit nothing. On the Controller side, MoveDataWithWindows saves whatever is unsaved first. It refuses the move if that save fails, then points the book, the file watch and the phrase window at the new files. Tests should check that a cancel does nothing and that a chosen folder reaches the signal.